Closing the window throws away unsaved work without asking. If the picture has been saved as a lesson file and then changed by more steps, closing loses those steps. The window should ask "Save the changes to monday.fourier?" (naming the file) and let the user save, discard, or cancel and keep the window open. It should not ask when the picture was never kept in a lesson file, or when it is back as it was saved. If the save fails, for example because the folder is gone, the window must stay open.

Right now Form1 holds the state of the picture in two loose parts: a StepHistory in m_history and the last lesson path in m_lessonPath. click() wraps takeStep so the step is added to the history even when the command throws. stepThroughHistory calls StepHistory::undo or redo with Pic(), then refreshes the picture box and emits historyChanged. openLesson replays into a ReplayForm, swaps in a new history and sets the path. Nothing records whether the picture differs from what the lesson file holds, so a close prompt has no data to work from.

I want one owner for all of this: a PictureDocument built over the surface. It keeps the history and the lesson path, and it can tell whether it has changed since the last save. Form1 registers a watch callback that refreshes the picture box and emits historyChanged, so every change goes through one path. The alternative the code points to is a dirty flag in Form1, set in click, stepThroughHistory and openLesson. That breaks on undo back to the saved state, which should count as unchanged, and it would spread the bookkeeping over every caller. Because of the same ownership, stepThroughHistory now takes a no-argument member pointer and shows only the error. The header then includes document.h in place of history.h, replaces history() with document(), drops lessonPath(), and declares closeEvent and mayLeavePicture. PictureActions and the tests must reach the history and lesson path through document().

For edge cases: a picture never kept in a lesson file closes silently. A saved picture closes silently if it is unchanged, or if it was changed and then undone back to the save. Otherwise there is a question. Cancel keeps the window, Discard closes, and Save closes only when saveLesson succeeds. The folder-gone case keeps the window open after saveLesson's message. The tests should cover these cases in a table, checking whether the window closes, which messages appear (the question among them), and how many steps end up in the file.